The compare verb cannot correct for the test leads. Users who measure open and short calibration files have no way to apply them when comparing a measurement against a reference. Every comparison therefore still includes the fixture's parasitics, and a part can read as out of tolerance purely because of its leads. The wanted outcome is for `doz-cli compare` to accept `--open FILE.DTA` and `--short FILE.DTA`, as the other verbs do. Both the reference and the measurements should then be compensated the same way before they are compared.

RunCompare builds its option list from --json, --no-average and the tolerance options, then parses with kHelp. It loads the reference (the last positional file) and each measurement through LoadMeasurement(path, err). Nothing lets a caller bring in open or short files. The export, plot and analyze verbs are gaining the shared lead compensation. Export and analyze append CompensationOptions() to their options (plot lists --open and --short in its own), append kCompensationHelp to their help, resolve CompensationOf(parsed, err) into a lead correction, and pass it to LoadMeasurement. Compare should follow the same pattern so the help text and the behaviour stay alike across verbs. A separate option parser for compare would drift from the others.

The help string becomes a static std::string made from kHelp plus kCompensationHelp, and its c_str() goes to ParseVerbArgs. I also add the two options to the usage line. I resolve the compensation once, before the reference is loaded, and apply that same value to the reference and to every measurement. Compensating only one side would bias every comparison. Compare has its own exit-status contract. As the existing comment says, status 1 means "outside", so an unreadable file must not produce it. A compensation file that fails to load therefore has to return EXIT_USAGE, as an unreadable measurement already does here. It should not return EXIT_FAILED, which export and analyze use.

Tests should check three things. First, `compare --help` lists the compensation options. Second, with an open and a short file given, both sides are compensated, so that comparing a file against a copy of itself still gives zero points outside. Third, a missing --open file exits with the usage status rather than the "outside" status.